The folder list shows percentage bars that are drawn from the printed percentage, but this "printed value" rounding logic exists only privately in the folder list model. Other views that show shares, such as the rank and file list views, need the same guarantee that bar and number agree. They need it from one shared place, not from duplicated copies.

Right now FolderListModel has its own anonymous-namespace helper, PrintedPercent. It formats the share with tvl::FormatPercent, then parses the text back with std::strtod, so the PercentRole value matches exactly what the row prints. That is why the cstdlib include is there. The formatting helpers come from GroupThousands.h, whose name no longer fits once it carries percent logic too. I'm moving the helper into a shared header, NumberFormat.h, as tvl::PrintedPercent. The model then calls that for both ColPercentOfParent and ColPercentOfDisc, and the local copy and the cstdlib include go away.

CRankView and CFileListView also switch their include to NumberFormat.h. Any other file still including GroupThousands.h probably needs updating, so I need to check that. Behaviour should not change. A test should confirm that tvl::PrintedPercent returns the value the formatter prints, covering rounding near boundaries such as values that round up to the next digit, plus zero and 100.